A raster surface has no way to be cut down to a sub-rectangle. Callers that only want part of a drawn surface, such as the box of rotated text, have to copy the pixels out or encode the whole surface. The surface should be croppable in place, with the requested rectangle clamped to the surface and becoming its new full extent.

CRasterDC keeps its pixels in m_pixels, one 32-bit value per pixel in row-major order, with m_width and m_height giving its size. Nothing resizes it after construction except what Clear does to pixel values. I want to keep a rectangle of it in place. First I clamp rect to the surface: left and top into [0, width] and [0, height], right and bottom no lower than left and top. That way a rectangle that is partly or wholly outside gives a smaller or empty surface and never an out-of-range read.

Copying into a fresh vector would also work, but compacting in place avoids a second allocation. Row y moves from offset (top+y)*m_width+left to y*width, which is never past its source. Moving the rows forward in order never overwrites a row that has not yet been read. Within one row the source and destination can overlap, so I use memmove, which needs <cstring>. After the moves I resize the vector and update the dimensions. Tests should cover an interior crop, a crop partly outside the surface, an empty crop, and a full-surface crop that leaves the surface unchanged.